When a movie imported from a file of another format (for example a text file opened through the importer) is opened read-write, saving it or adding samples writes into that source file and damages it. Such files must never be modified. Save calls on them should fail with badFileFormat, and edits should leave the file byte-for-byte unchanged.

Right now AddMovieResource only checks that the reference number resolves to a MovieFile and that it is writable, and UpdateMovieResource additionally only rejects a positive resId. Then they call moveDataIntoFile and go on to write the movie atom. appendMediaData has the same gap. If the file is writable and its path matches the movie's filePath, new sample data is appended to it. When the movie came from a foreign file opened with fsRdWrPerm, that file is the importer's source, so all of these paths write movie atoms or media data into, say, a text file. The cause is that nothing asks whether the file is actually a movie container.

I'll add a shared predicate that accepts a file only if it is empty or is recognised as a movie file by the qtff reader. The file has to be checked, not the movie's origin, because a brand-new empty file must still accept data. Both save calls should return badFileFormat before moving any data. appendMediaData should skip the file and fall through to its non-file path, so AddMediaSample still succeeds; I still need to confirm that path handles this case. If fstat fails, the predicate treats the file as not holding movie data. The test should open the imported text file read-write, add a sample, expect badFileFormat from both save calls, and compare the file bytes before and after.